The LUT maintenance device reads and writes integer service parameters ("?VR" / "VS") by calling the link directly, with its own copy of the failure handling. That logic should be shared with the rest of the program so all service-value access behaves the same way.

Today LUT_ReadInt sends a VR payload through link_.Service_Query. On a missing answer it calls link_.CommError() and returns 0. Otherwise it returns params::answer::value of the reply. LUT_WriteInt sends VS through Service_Set. Anything other than SetResult::Acknowledged triggers CommError() and returns true, meaning failure. This is a hand-rolled copy of what params::DeviceServiceValues is meant to provide. I want LinkLutDevice to hold one built on the same link and delegate to it. Reads then become readValue(...).value_or(0). Writes report failure when writeValue returns CommandResult::Failed.

The header needs the ServiceValues include, the member, and the constructor initialising it from link. link_ stays because LUT_DownloadPage probably still uses it. I still need to check whether DeviceServiceValues calls CommError itself. I should also check whether a CommandResult other than Failed could hide a non-acknowledged set, because that would now count as success. Tests should cover three things: a read with no answer gives 0 and raises the comm error, a rejected write returns true, and an acknowledged write returns false.